We want to measure how long the engine takes from process launch until it first produces audible sound. Today nothing reports when the first non-silent audio leaves the mixer. That makes start-up latency hard to track in automated runs that use the null audio device. A measurement run should be able to ask, through an environment variable (KESTREL_MARK_FIRST_AUDIO, naming a file), for a single monotonic timestamp of that moment to be written to the file. The feature must cost nothing and change nothing when the variable is unset.

NullDevice::Run loops without a real output device. It optionally paces itself, calls MixOutput into buffer_, then Record, then WakeUpdateThread. Nothing in that loop notices when the mix stops being silence. The natural hook is right after MixOutput, because that is the point where samples are "handed out". I would not put the hook in Record: recording may be optional or may copy later. I also do not want to touch the mixer, since the measurement concerns what the device emits.

I'll add a helper in the anonymous namespace. It reads the environment variable once into a function-local static, and it returns at once if the variable is unset or empty. It also returns if a static atomic flag already shows the mark was made, so the steady-state cost is one relaxed load. A buffer counts as silent only if every sample is exactly 0.0f. I scan frames times kOutputChannels samples so that all channels are covered. The timestamp comes from clock_gettime with CLOCK_MONOTONIC, which an external harness can compare against its own launch time. The exchange on the flag guarantees only one writer, even if Run ever ends up on more than one thread. The file is opened with open, O_TRUNC and O_CLOEXEC, and written with one write of to_chars digits plus a newline. That keeps stdio and allocation out of the audio loop. Write errors are ignored on purpose, because this is diagnostics only.

A test should set the variable to a temp path and feed silence first, then sound. It should check that the file appears only after the sound arrives, and that it holds a single integer line. It should also check that later mixes do not rewrite the file. With the variable unset, no file should be created.